The workbook reader's cap on unpacked bytes is only exercised against honest packages. A zip entry can declare a tiny uncompressed size in its local header and in its central-directory entry while actually inflating to tens of megabytes. We need a test proving that such a worksheet part is still refused once the real inflated data passes the configured limit, with the usual "pasa de N MB" message, so a lying archive can't slip past the limit.

The neighbouring test writes a worksheet part of about 24 MB of spaces inside a row and checks that a small `unpackedBytes` limit refuses it, while 64 MB lets it through. That covers a well-formed zip, where the declared uncompressed size and the real one agree. It says nothing about a reader that might trust the declared figure. If the limit were checked against the header fields before inflating and never again during inflation, an archive that says "100 bytes" would get through. I want a test that lies in exactly that way. It can't be built through the zip library, which writes truthful sizes, so I patch the bytes after writing.

The test writes the package, reads the file back and locates `xl/worksheets/data.xml` twice. The first place is after each local file header signature, with the name at offset 30 and the uncompressed size at 22. The second is after each central directory signature, with the name at 46 and the size at 24. I overwrite both sizes with 100 as little-endian via `qToLittleEndian`. I assert exactly two patches so a layout change can't silently turn the test into a no-op. With `limits.unpackedBytes` at 4 MB, `expectRefused` must see "pasa de 4 MB". Patching both headers matters because different readers consult different copies. The CRC still matches the real data, so the only inconsistency is the size. That requires `<QtEndian>` and `<tuple>` for the structured-binding loop.